When a room is entered and no clear-input hook has been installed in RoomEvents, leftover keyboard and mouse state from the previous room carries over. Entering a room should always start with clean input state, with or without an embedding hook.

Right now EnterRoom resets PendingRoom and then calls RoomEvents.clearInput only if that hook is set. Hosts that install the hook get a clean slate. In the bare case, such as a test fixture or a minimal embedding, nothing clears input, so held keys, last-key values and similar state can leak into the new room's first steps. The input-state module already has ClearInputState, so I fall back to it when the hook is null. I keep the hook as an override and don't call both, so a host that manages input itself keeps full control. The include of world/Input_State.h is the only other change this file needs. clearEffects keeps its existing behaviour. Early return for a negative index still comes after the clearing, as it does today.

A test should enter a room with no clearInput hook after input has been set. It should then check that keyboard state, for example keyboard_lastkey, reads zero on the first step. The new stepping test for boundary and view events probably relies on this kind of clean room entry without a host hook, so it is worth running too.